The index-format registry only says how to open an index file, not how to build one. So the ordane index tool hardcodes NDX. It checks the name for ".NDX", constructs the NDX file class directly, and its error messages name NDX. The handler also hardcodes ".NDX" as the extension for names given without one. A new format can register to be read, but it can never be built. Building, and the extension default, should go through the registry like opening does.

Today the registry maps an upper-cased extension to a single TdvIndexOpener, with ".NDX" seeded. The index command in ordane splits off the base name itself and refuses anything with a dot that doesn't end in ".NDX". It then builds a DVobjNDXFile with the create flags set. The handler's IndexFileName appends ".NDX" literally. To fix this I'll store an opener and a creator together per extension. Register gets an optional creator that defaults to nullptr, so existing callers still compile and a format can stay read-only. FindCreator returns the creator. BuildableExtensions lists the extensions that have a creator, and the ordered map gives them in name order, so the tool's "only NDX, … index files can be built" message stays honest as formats appear. DefaultExtension replaces the literal in the handler and the tool.

Registering with both pointers null still removes the entry. Registering with only a creator keeps the entry, and Find then returns nullptr for it. Matching stays case-insensitive through os::UpperCase, and the tool should use filename::Extension rather than its own slash scan. A name without an extension gets the default before the lookup. Tests should pin down several things. FindCreator for ".ndx" is non-null. A format registered without a creator opens but is rejected by the tool with the listed formats. BuildableExtensions is sorted and leaves out opener-only formats. The key-too-long message names the format.